When a picture has only a little more distinct colours than the palette can hold, the reduced result is much worse than it should be. A 256-level grey ramp reduced to 236 colours is the clearest case. Exact colours are kept only when the picture fits in the palette outright. Past that point the palette is chosen over coarse 5-bit cells, so neighbouring greys merge and only a few palette entries end up as greys. For such pictures the palette should be chosen among the picture's actual colours, so all its entries go to colours that really appear. Photos with many colours should keep their current quality.

Today the quantiser collects exact colours only up to the palette limit. Above that it builds a `ColourHistogram` over the 32-step 5-5-5 cube, and `choosePalette(const ColourHistogram&, int)` splits boxes over it. `analyse` walks every cell from `lo` to `hi` in a box, reads `histogram.cell(r, g, b)`, and fills per-axis slices sized `kSide`. Because the palette can only place colours at the mean of whole 5-bit cells, a grey ramp collapses into about 32 cells and most of the palette goes unused.

I want the box splitting to run either over the 5-5-5 cells or over a picture's exact colours. A dense 256-step cube is not practical, because `analyse` would scan every position inside a box. So I describe the input as a list of `HistogramEntry` values, each holding a position on a cube of `side` steps and its exact `CellStats`. Each box owns a range of that list, and splitting a box partitions its range. Analysis then costs the number of entries in the box, not its volume. `ColourHistogram` shrinks to producing its occupied cells through `entries()`. `CellStats` gains `addPixels` so that a colour with a pixel count can be added in one step. The reducer can use it with counts from the widened exact-colour table, which now also counts pixels and stops past 32768 colours.

The slices become `kMaxSide`-wide arrays. Since `side` may be 256, positions are `uint8_t`, and `side` must stay at most 256. I reuse one slice buffer and clear only the box's `lo` to `hi` range before each analysis, so each call does not build a large zeroed array. The lo/hi shrinking to occupied slices still ensures neither half of a cut is empty. The exact-colour list is sorted, so the palette does not depend on pixel order. `squares` in `addPixels` multiplies per-pixel sums by n, and the width of the `squares` field probably deserves a look.

Tests should pin down two things. First, a 256-level grey ramp reduced to 236 colours gets a palette made only of greys. Second, the photo-like picture still reaches at least 30 dB PSNR and uses at least 200 palette entries. The PSNR computation becomes a shared helper.